When the file watcher hands out a changed file, its settle time runs from the poll that noticed the change, not from the write. The poll comes a frame or more later, so reloads show up later than they need to. The settle wait should count from when the file was last written, however late the poll comes.

Today poll and noteChange set changedMs to nowMs, the moment they notice a size or mtime change. The settle check then waits settleMs from that moment, so the delay between the write and the first poll is added to every reload. The stat already gives the file's modification time in nanoseconds. I can use it to work out how long ago the file was written and move changedMs back by that age. I prefer this to shortening settleMs, which would also weaken the merging of bursts of writes.

The new helper is ageMs. It reads CLOCK_REALTIME, because mtime is wall-clock time, while nowMs is on the watcher's own clock. So I only subtract an age, and never compare the two clocks directly. The edge cases are a missing file (size below zero, passed as -1), a time in the future, and clock skew. I clamp the age to between 0 and settleMs, so a file is never handed out sooner than a poll that sees it settled would allow. In noteChange the stat has to come before changedMs is set. The header comment also needs rewording. The test should record the clock before the write and check that nothing is settled at written plus half the settle time, and that the file is settled at seen plus the settle time.